The gateway now takes two things its tests never exercise. The window argument may be a cell of windows, either one per frequency or a single window for all. Inputs from the sixth on may be name-value options, and 'Tolerance' is the only name. Nothing pins how these behave: a tolerance of 0 or a one-window cell should reproduce the exact analysis, and every misuse should fail with the right identifier and argument name. Without that coverage, regressions in these paths would pass unnoticed.

Right now `inputCount` checks that the five required inputs give the expected analysis and that trailing non-text inputs change nothing. `validation` builds a list of `Rejection` cases. Each case swaps one of the five inputs for a bad array, calls the module with 0 and with 3 outputs, and expects a given identifier and argument name. There is no way to express a call with more than five inputs, so options cannot be tested at all. The class loop also still lists Cell as a rejected class for every slot, and that includes the window slot, where a cell is now valid.

On the positive side, I want `inputCount` to show that the new inputs are true no-ops when they should be. 'Tolerance' at 0 has to give the same result as no options. So does a lowercase 'tolerance' at 1e-6 followed by 'TOLERANCE' at 0, which shows that names ignore case and that the last occurrence wins. A uint8 zero should be accepted as the value, since a scalar of any accepted numeric class is allowed. A 1-by-1 cell wrapping the good window must also match the plain window.

For building these calls I need text and cell arrays in the pool, so I use the `text` and `cell` helpers. For rejections, I give `Rejection` a trailing `extra` vector that defaults to empty and append it after the five inputs. This is better than a separate loop because it reuses the nlhs 0/3 loop and `expectRejected` unchanged. An option case then replaces slot 4 with `good[4]` itself, a no-op, so that only the extras matter. I also skip Cell in the class loop for slot 1, because a cell of windows gets its own, more specific errors.

The cell cases should name the failing element by position, such as "window{2}". A cell whose elements are unset should fail as windowEmpty on window{1}. An empty cell should fail as windowEmpty on the whole "window". An int64 element or a nested cell is windowNotRealDouble, and the message has to mention the 64-bit integer or the numeric-array reason. A matrix element is windowNotVector. A complex element must say only signal may be complex. Three windows with K = 2 frequencies is windowCountMismatch, with "one window per frequency" in the message. The subtle case is that the frame length comes from the longest window. Two 2-sample windows with the good overlap of 2 leave no hop, so the error lands on "overlap", not on the window.

The option cases need several names checked. "Tol" is an unknown option, and its message should suggest 'Tolerance'. "Tolerance2" shows that matching is exact, not by prefix. A name with no value is optionValueMissing. A non-text name later in the list should be reported by position as "input 8", because options start at input 6. A string object as the name is optionNameNotText, with a hint to use single quotes. Values that are not a real scalar fail: a 1-by-2, an empty array, text, complex, int64, sparse, or a cell. Out-of-range values fail too: NaN, negatives including a tiny negative, 1e-13 and 9.9e-13 below 1e-12, anything above 0.1, 1, and infinity. Exactly 0 stays allowed. Every occurrence is checked even though only the last is used, so a bad 0.5 followed by a valid 0 must still be rejected.

The fuzz oracle elsewhere models the same option rules, with a dedicated 'Tolerance' input kind. These tests should agree with it. It is probably worth checking that both treat string objects and positional names the same way.